Our test helpers have drifted apart. There are two ways to run an external shell command (one under each name), and the helpers sit in a namespace whose name doesn't match the rest of the test support code. Each test file has to remember which spelling to use and which header to include. I'd like one consistent set of helpers: one namespace, one way to run a tool and check that it succeeded. The NTFS image tests, which drive mkntfs, fls, icat and blkls, should use that single set. Behaviour must not change: the same commands run, and tests skip when the tools are missing.

Right now the NTFS image test file pulls HaveNtfsTools, ReadText and RunShell from test_support. It uses RunShell for everything external. That covers building the volume with the image script, listing deleted files with fls -rdp, extracting oracle contents with icat, and listing free clusters with blkls -l -A. In the NTFS helper source, RunShell is only std::system(command) == 0. Meanwhile another test file already calls test_support::RunTool next to HaveTool and MakeSparseFile. So two helpers do the same job under different names. I probably need to check that RunTool's definition really has the same contract (true only on a zero exit status) before I fold one into the other. Every caller here uses the result only as success or failure, or ignores it.

I'm keeping RunTool and dropping RunShell rather than the reverse. RunTool is already the name used alongside the other file and tool helpers, and the tool-probing code reads naturally with it. Along with that, the helpers move into a keldrin::testing namespace. The other users switch their headers from disk_images.h and fat_image.h to files_and_tools.h, and their using-declarations to the new namespace. HaveNtfsTools itself now calls RunTool for its command -v probes. In this file, each RunShell call becomes RunTool with the same command string, including the shell redirections and the 2>&1 on the build log.

The catch with that namespace name is that this file's tests live inside namespace keldrin. An unqualified testing:: there now resolves to keldrin::testing, not to GoogleTest. So the fixture base and the current-test-name lookup must be spelled ::testing::Test and ::testing::UnitTest. Otherwise FastNtfsImage fails to compile, or worse, ends up picking the wrong name. The same applies to ReformattedNtfs, which derives from TestWithParam. Other test files inside keldrin that write a bare testing:: for GoogleTest symbols probably need the same treatment, and I'll search for them. Qualified calls such as testing::WriteFileBytes and testing::HaveNtfsTools then deliberately mean the project helpers.

Nothing about what the tests check changes. The volume cache keyed by script version, the per-process work directory, the GTEST_SKIP when mkntfs, ntfs-3g, python3 or TSK is missing, and the comparisons against icat and blkls all stay as they are. The commands passed to the shell are byte-for-byte the same. The continuation-line indents in MakeVolume and in the icat call shift because the call name is one character shorter, and I'll let the formatter settle that.

For verification, the whole test tree must build once RunShell is gone. Any leftover caller or stale test_support reference is then a compile error rather than a silent mismatch. The NTFS image suites should behave exactly as before: they run where the tools exist and skip with the same message where they don't. A clean build plus a run of those suites is the real check here.